The adjust page and the unattended setup run each decide for themselves which event ends a failed printer adjustment. The page switches over every attempt result itself. Both should report the same event for the same failure, so that a change to that mapping cannot leave one behind.

Today Page3K::applyAction switches on the result of PrinterSteps::adjust(). On adjusted it calls completeAction. On communicationFailure, adjustmentFailure and statusOrHandBackFailure it calls giveUp with communicationFailed, adjustmentFailed or stepFailed. Any other result is treated as declined and does nothing. The setup run probably needs this same mapping from result to event. Keeping one copy in the page and another in the run invites drift, so I want the mapping to live with PrinterSteps, the class that defines the results.

I give PrinterSteps a static eventOf that returns the event for a failed attempt and PrinterEvent::none otherwise. The page then keeps only the adjusted check. For any other result it gives up when eventOf returns non-zero, which relies on none being zero. That still needs a look. A declined result must still leave the printer taken over and the page current, and applyAction still returns true. A test should check that each of the three failure results maps to its event, and that adjusted and declined both map to none.